The data module and its datasets still carry opaque names: the module type is `TDM`, its connection is `SQLConnection1`, and the datasets are `FormasPG`, `FP`, `Contas` and `Saldos`. Panel widgets have numbered names such as `DBGrid3`, `DBGrid4` and `DBEdit2`. These names say nothing about what they hold, and they mix Portuguese with generic component labels, so tests and callers are hard to read. The module and its members should get descriptive English names, and every test and tool that uses them should be brought up to date.

This fuzz test builds a `data::TDM` twice. Each time it points `SQLConnection1` at a fresh database, sets a client library and date separators, and then drives either `FormasPG` or `Saldos`. In `typeRows` the dataset is picked by comparing the dataset name string with "FormasPG". `signedDatePartsAreRefused` opens `Saldos`, appends a row, and expects `setText` on "DATA" to throw. The renamed module is `data::DataModule`. Its members become `connection`, `paymentConditions` (formerly `FormasPG`), `balances` (formerly `Saldos`), `accounts` and `paymentMethods`. Every reference here has to follow.

I am only renaming C++ identifiers. The dataset name strings passed to `typeRows` stay as they are, so the comparison against "FormasPG" still selects the right dataset. SQL table and column names such as DATA, CODIGOFP and SALDOS also stay, because they belong to the database schema, not to the code. If I renamed those strings as well, the tests would break or lose their link to the schema. For the same reason, the test labels and the table labels in the multi-worker tool keep their current values.

Other code changes with this: the dataset tests and their `using` declaration, `tablesOf` and `runWorker` in the worker tool, and the balances panel test, whose grids and edit become `accountsGrid`, `balancesGrid` and `holderEdit`. Any other caller probably needs a look too. No behaviour changes, so the existing assertions are the check. The tests should still compile, the signed-date refusal should still throw `data::Error` and leave the value invalid, and the typed-rows fuzzing should still pass with the same columns.